Two small faults show in the app's startup and resize behaviour. When a scene fails to load, the "Errors" page says "Failed to load scene" twice: once with the reasons and once more before the file name. The message should appear once per failure, followed by the name that was given. Separately, after the window is resized, the few transparent texels at the rounded ends of the top row's frame show black. They should show the same background colour as at startup.

In step 11 of init(), when no document is attached but arguments were given, the code adds "Failed to load scene " and then the name to the error display. The failing load path already adds "Failed to load scene\n" along with its reasons. The existing test for an unknown extension expects both, so the message appears twice. I drop the prefix in init() and write only the name and a newline after the reasons already there. I'll update the comment to say so. The test's expected lines become "Unrecongnised extension\n", "Failed to load scene\n", "", "scene.obj", "\n". I keep the "Load a file to begin" branch unchanged.

For the black borders: init() clears the target and z-buffer once with 0x22AADDFF. on_size() calls resize_back_buffer() and nothing clears the new buffer. Since the GUI doesn't cover every pixel (the frame's rounded ends are transparent), a fresh buffer shows black there. Clearing every frame would also fix it, but the start already relies on a single clear, and only a new buffer loses the colour. So I clear right after a successful resize_back_buffer(), using the truthy result and a non-null device, and skip the clear if the resize fails.

The colour now appears in two places, so I name it kBackgroundColour in the class, with a note explaining why it can be seen at all. A test should resize gui.orx a few times, then check that no black pixels show through the top row's borders.